The XLS export has three gaps. Date columns do not come out as real Excel dates that spreadsheets can sort, filter and reformat. A header or cell holding a lone UTF-16 surrogate can make readers refuse the string. And the workbook is first written to a scratch folder under the work directory (or the system temp folder) and then copied, so a run killed halfway leaves a stray folder behind. The export should write date cells as true dates, always produce text readers accept, and leave no scratch files anywhere, whatever happens during the run.

Today `EscritorXls::escribir` creates a `QTemporaryDir` named `.nuva-xls-XXXXXX` under `carpeta_`, or under `QDir::tempPath()` when that is empty. It opens a libgsf stdio output on `libro.xls` inside it, builds the OLE container there, and copies the finished file into `destino` with `copiarArchivo`. Cells come from `EscritorGrid::celdaHoja`, which only receives whether the column is numeric. A cell is therefore either a NUMBER record with XF 15 or a LABEL with the text as given. Nothing marks a value as a date, and nothing checks the UTF-16 that goes into labels and headers.

For dates I want the true BIFF8 form: a NUMBER record holding the serial value, pointing at an XF whose number format is a date pattern. That needs a FORMAT record (0x041E). It goes after the FONT records and before the XF table, and uses index 164, the first one a workbook may define. A new cell XF, 17, references it. I'm giving `xf` a defaulted `formato` parameter so the fifteen style XFs and XFs 15 and 16 still write 0, General. For the date XF I set only the number-format attribute bit (0x04). The pattern should be the same one the XLSX writer uses, so I take it from `EscritorGrid::formatoFecha` as Latin-1 text. I still need to check that it exists there and is plain ASCII, because the FORMAT record is written with the compressed-characters flag and a length in UTF-16 units. `celdaHoja` has to take the whole column description rather than just `numerica`, and return an optional `fecha` next to `numero`. The row loop then picks XF 17 and the date value when `fecha` is set. That change to the grid helper also needs a look in the other writers that call it.

For text, BIFF8 stores UTF-16 code units. A high surrogate not followed by a low one, or a stray low surrogate, is what readers choke on. A small `textoBiff` pass keeps valid pairs by skipping over the low half, and replaces any other surrogate with U+FFFD. The edge cases are a high surrogate as the last character, a low surrogate at position 0, and two high surrogates in a row; all must become replacement characters. I apply it after `recortarCelda`, to headers and label cells, so truncation happens first. The size estimate done beforehand is unaffected, since replacement keeps the length.

For the scratch folder, libgsf already has an in-memory output, so I build into `gsf_output_memory_new()` instead of a stdio file. I drop the temp dir, `QDir`, `QFile` and the GError path. After the OLE container closes, I take `gsf_output_size` and `gsf_output_memory_get_bytes` and hand a `QByteArray::fromRawData` view to `escribirBytes`. That way no copy is made, and `gsf.sumidero` stays alive until the write returns. The cost is holding the whole workbook in memory, which is acceptable for what XLS can hold anyway. A null from the constructor or the byte accessor goes through `mensajeGsf`, and I should confirm it copes with a null argument. `escribirBytes` probably already serves the other writers; I'll check its error reporting matches `fallar`.

I considered keeping the file route and just cleaning up harder. A killed process never runs cleanup, though, and unlike libxlsxwriter, libgsf doesn't need a file name at all, so memory is the clean answer here.

Tests should pin down several things. A date column must produce a NUMBER record with XF index 17 and the expected serial, and the workbook must contain a FORMAT record 164 with the date pattern that a reader such as a round-trip parser recognises as a date. Headers and cells with lone high or low surrogates must read back with U+FFFD while valid pairs survive intact. Finally, after both a successful and a failed export, no entry is left in `carpeta_` or the temp folder.